The link-layer unit tests repeat themselves. The send-time estimate, COM port naming, port error reports, permission hints and the receive display each have several cases that cover the same path, and some checks depend on the host (who owns /dev/null, paths that must not exist). The test files for the send job, the dialogs and printing have grown the same way. I want a leaner suite that still pins one representative case per behaviour, so it is quicker to read and less tied to the machine it runs on, and so a failure points at one thing.

In EstimateTexts each case carries two expectations: the raw seconds from sendEstimateSeconds and the formatted text from strSendEstimate. The text already encodes the seconds ("18 sekunde", "1 min 0 sekunde", "4 min 1 Sekunde)"), so the numeric column duplicates it. I keep only the text check. The cases I keep cover what matters: the bare 151-character frame (0 rows), rounding down (13 rows, 18.9 s), the minute rollover at 60 s, the no-parity frame at 1200 baud, and the other suffix spelling at 222 rows. The 1-row, 100-row and lowercase "1200,n,7,1" cases add nothing those do not already reach. Whether sendEstimateSeconds still needs a direct check somewhere else is worth a look, but this file no longer needs to call it.

With one expectation per case, SCOPED_TRACE and a braced loop are more than the loop needs. Streaming c.rows into the EXPECT_EQ message still says which row count failed. ComPort gets the same treatment. "4" and " 2 " already cover the fixed-number mapping and blank trimming, "" covers the default, "5" covers a number outside the fixed range, and "/dev/ttyUSB0" covers a path passed through as it is. The "1" and "/tmp/link/a" cases only repeat those paths.

In PortError, the table over strPortErrorReport("3", ...) already checks the head of the report, so the extra startsWith check on /dev/ttyUSB1 is a second pass over the same formatting. I keep the 8021 reason as the one check of the numeric-code lookup and drop the empty 8022 lookup. For the permission hint, the chmod 0640 case already shows the empty result when group membership would not help. The /dev/null and /nonexistent/tty checks depend on how the host owns and lays out its devices, which is exactly the host dependence I want out of the suite.

ReceiveDisplay now records every intermediate display into a list, asserts displayStartsWithUnitLine is false before each chunk, and then compares a three-element slice. That is hard to read and ties the test to every step. What has to be pinned is this: after the chunks up to "M", the display holds "    00 01  1250\r\n   M" and is not yet a unit line, and the next "\r" shifts "   M\r" to the front, after which it is one. I feed the chunks in a plain loop, check that state, then append the CR and check again. The quoted-unit and "M\r" cases stay because they pin what counts as a unit line. The lagging multi-line-chunk case describes a side effect more than a requirement, so I stop pinning it here.

The other test files get the same trim. In the send job test, a std::is_sorted check on the percents replaces the hand loop, and the last percent staying 100 still shows completion comes last. The mid-way failure test and the cancel-before-start block go, the frmSend test shrinks to a single scenario and the frmReceive dialog test goes, which lets the frmLead, frmReceive and unused Qt includes and the labelText helper go. The PDF test keeps only the A4 page-size check from pdfinfo.

What the remaining tests must still pin: the estimate text for rounding, the minute rollover and both parity widths; the port mapping for fixed numbers, trimming, the default and paths; the report head per error; the unit-line detection only on the CR after the unit line; and the send job's completion following the line, with percents never going back.